Reading a file opens whatever stands at its name before deciding whether it is a plain file. The open does not wait, but opening is not harmless. It wakes a writer blocked on a pipe, and it may reset a board behind a serial port. Names that are not plain files should be refused without being opened at all.

Examining a document by its first bytes also has a gap. When those bytes are not enough, the rest is read through a second opening of the name, which by then may be a pipe or another file. The rest should come from the same opening, still bounded by the examiner's limit.

Today `LireFichierSelonDebut` opens the name with `O_NONBLOCK | O_NOCTTY` and only afterwards uses `fstat` to judge what it opened. That stops a pipe from blocking the read, and it stops `/dev/zero` from being read without end. The open has already happened by then, though. A writer waiting on a FIFO is released, and a tty may see its lines toggled. So I want a judgement by name first. A plain `stat`, which follows links, refuses anything that is not `S_ISREG`, and its errno maps to absent or unreadable through the same switch the open uses. That switch becomes a general `IssueErreur`. I keep the later `fstat` on the descriptor, because the name can change between the `stat` and the `open`. The first check spares well-behaved names the open; the second still guards against a swap. ENXIO from opening a socket now only arises after such a swap, and the comments should say so.

`ExaminerFichierParDebut` reads a 16384-byte start with `LireDebutFichier`. When the result is `Tronque`, the start was not the whole file and `limite` exceeds 16384, it reopens the name with `LireDebutFichier(chemin, limite)`, and that second opening can meet a pipe or a different file. I would rather pass the examiner a judge through `LireFichierSelonDebut`, which reads on from the same descriptor. For that, the function needs an optional total `limite`, defaulting to `npos` so existing callers keep their behaviour. In the judge, bytes whose header does not parse are `Ecarte` right away. Reading on for them would pull a foreign file in whole. `LireJusque` must also return early once the bytes already held reach the limit, which happens whenever the first read already took everything allowed.

The test should alternate a name between a long file and a pipe. The file must be longer than the first bytes, so that a second opening for the rest would meet the pipe. Under every way of reading, each result should be the whole expected content or a refusal, never a cut. Probably it should also check, with a waiting writer and watched opens, that a pipe at the name is never opened.